The URL-scope fuzz target rarely exercises its real checks. It parses the first input line as a URL and only goes on to check the destination and any redirect when some scope admits that URL. Almost no fuzzer-generated text is admitted by any scope, so those checks seldom run. I want the fuzzer to reach admitted URLs far more often, especially texts that sit right around an entry's origin and host, because that is where a confused parse could let a different host through unnoticed.

Right now the target splits the input at the first line feed. It parses the first part once with ParsedUrl::parse and returns early if that fails. Then, for each scope in scopes(), it calls require_goes_to_an_entry and optionally check_redirect, but only when scope_admits accepts the URL. Random bytes almost never form an admitted URL, so the interesting assertions get very little coverage.

I'll keep the raw text as a candidate and, for each scope, build more candidates from its allow entries. One puts the fuzzer's text after the entry's origin. The other wraps the text as "https://" plus the text plus the entry's host plus "/", so the fuzzer's bytes sit just before the host. Each candidate is parsed and checked against that scope the same way the single URL is today. I take the origin by dropping the last two characters of entry.url, and the host by dropping the "https://" prefix from that. That assumes every entry has that shape, so I still need to check how the allow entries are written. Because the candidates are concatenated, url_text has to become an owned std::string. I also compute the optional Location once, before the loop.

Candidates that fail to parse or aren't admitted are skipped, not treated as the end of the input. The raw text is now parsed once per scope rather than once overall, which is wasteful but harmless. The header comment should explain the extra candidates. The assertions themselves stay unchanged: an admitted URL must go to an entry, and a redirect may keep Authorization only on the same origin.